The main window still uses designer-era names for its widgets and actions: StringGrid1 through StringGrid4, TabSheet1 through TabSheet4, PageControl1, Edit2, SpeedButton4, ReadAll1, ReadMenu1, New1Click, Save2Click. All of its menu actions also sit in one flat Menu struct. Anyone reading the form or its tests has to look up what each number means. The goal is descriptive names and actions grouped by what they do: file, radio, port, undo and so on. Behaviour must stay exactly the same, and the read-command tests should keep checking the same things under the clearer names.

The read-command tests reach into TMainForm the way any test of the window does. They read memory cells through Grids->StringGrid1 and save through Save2Click. They press the read tool button as SpeedButtons.SpeedButton4 and fire reads through Menu.ReadAll1, Menu.ReadMemory1 and Menu.ReadMenu1. They switch pages with PageControl1 and TabSheet1/TabSheet2 and check undo through Menu.Undo. None of these names says what the thing is, so every assertion needs a mental lookup. The memory grid hides behind "1", the menu page behind "TabSheet2", the read button behind "4".

The cause is on the form side. TMainForm keeps numbered members and one Menu struct that holds every action. I am splitting the form so that file handling, radio reads, port choice and undo each live in their own command object. I am also renaming the widgets after what they show. The form's includes already point this way, with filecommands, radiocommands, portcommands and similar headers. Once that is done, the old names no longer exist and this file has to follow.

In this file the mapping is mechanical. StringGrid1 becomes MemoryGrid, Save2Click becomes FileCommands->SaveAsClick, and SpeedButtons.SpeedButton4 becomes ToolbarButtons.ReadButton. PageControl1 becomes PageTabs, TabSheet1 becomes MemoryTab and TabSheet2 becomes MenuTab. ReadAll1, ReadMemory1 and ReadMenu1 become RadioCommands->ReadAll, ReadMemory and ReadMenu, and Menu.Undo becomes UndoCommands->Undo. I could have kept a thin Menu facade that forwards to the new objects, so the tests would not change at all. But then the flat struct would survive as a second way to reach every action, which is the very confusion I want gone. I would rather the tests name the owning command group directly.

The sibling suites need the same sweep. The undo tests use StringGrid2–4 (now VfoGrid, CallGrid, DtmfGrid), Edit2 (now CommentEdit), ResetUndoHistory (now UndoCommands->Reset) and the undo and redo tool buttons. The main-form tests use TabSheet3/4 (now Menu1Tab and Menu2Tab), Menu.ComItems (now PortCommands->ComItems) and New1Click. Anything else in the project that names the old members still needs a look, since it will not compile otherwise. That compile failure is useful: a missed spot cannot slip through silently.

There is one thing to watch. The renames must map one-to-one onto the same objects. If, say, ReadButton were wired to a different slot than SpeedButton4 was, the first test would still compile but would be exercising something else. Likewise MenuTab must be the page that TabSheet2 was. Otherwise AnotherModelShowsItsMemoryPageAndCaption stops proving that a read switches back from the menu page to the memory page. I will check each new member against what the old one was constructed as.

The tests themselves should assert exactly what they did before. After the changed-data question, the read takes over and rebuilds the window, leaving it Untitled, changed, with undo disabled. A read of another model shows the memory page and the right caption. An unavailable port gives its message. Silent and garbled radios end as they did, and undo restores the pre-read file. Cancel frees the port within the grace period, and an unsupported radio disables the dialog. Tone burst is read only where the window shows it, and a port taken in the meantime closes the dialog with a single error box. Keeping the expectations identical is what shows the restructuring changed names only, not behaviour.